When a save is refused, callers check a separate "was this refusal already said" helper using only the error code. That helper is not tied to the save that failed. A refused save should itself carry whether its reason was already told, so callers never print a second bare error line. The user-files test should check exactly this.

Today fileWriteReplacing takes pointers for an error code and an opened flag. Callers such as iniSave and WriteGrpCache then call userfileRefusalSaid(error) to decide whether to print their own "Error writing" or "Could not write" line. That question is asked about an error number, not about the particular save. So whether the line is suppressed depends on the global refusal state, and nothing says that this save's reason was told. The writer is becoming fileWriteWhole filling a FileSave. It also carries a told flag that is set on every refused save, the first one and each later one. The reason itself is printed once per file and reason.

In the test where nothing is kept, I swap the error and opened locals for a FileSave. I check that save.error is EPERM, that save.opened is false, and that save.told is true for each name. The refusal is said once at start-up, yet every later refused write must still count as told, so callers stay quiet.